The game-completed window ("Végigjátszottad a játékot!") has caption buttons. It has a close box, and the level-completed and time-is-up windows have none. Clicking that close box is a second way out of the celebration, next to the "Vissza a főmenübe" button. Escape is already kept from ending it. The three result windows should look and act the same. The game-completed window should show its title with no close, minimise or maximise button and no system menu, so that the button is the only way a player ends it. A test should hold all three windows to this.

TForm6 sets its frame with dialogstyle::setDialogFrame(this, true), and that gives it a close box. Its comment says only the button or the close box ends the celebration. takeEscape already swallows Escape, and the test suite checks that. The tune test has a row named "close box" that closes the window another way and expects the endgame tune to stop. The fix is to pass false to setDialogFrame, as I expect Form4 and Form5 already do. I'd rather not strip flags by hand in TForm6, because keeping the frame choice in one helper keeps the three windows the same. The takeEscape comment then has to say that only the button ends it.

Closing the window still has to stop the tune, because the program can close it at shutdown even with no close box. So I keep the everyCloseStopsTheTune row and rename it "closed by a shutdown". It should still pass, since the close path is unchanged. The false frame probably goes through the window's function hints on X. The window manager only shows a caption button that a flag asks for, so checking the flags is the portable way to test this.

The new data-driven test builds the forms inside a GameDir and Forms fixture. It picks Form6, Form4 or Form5 by row. CustomizeWindowHint and WindowTitleHint must be set, so the title stays and only the requested buttons appear. The close, minimise and maximise button hints and the system-menu hint must all be clear. Including Form4 and Form5 pins the rule to all three result windows, so none of them can drift back. That means this test needs to include uBoardOK.h and uBoardFail.h.